Transforming a measurement whose detector frames stay in the file currently relies on a shared, size-limited cache of frames that several slab threads ask for at once. It is hard to reason about and still rereads frames once they are evicted. Frames should instead be read a few at a time in blocks, and the map must still equal, cell by cell, the map made from the same data in memory, including when the block size is small. A run that has been stopped must not go on to take another block.

Right now the threads share an `LdetFrameCache` with a byte budget. A worker calls `Get(run, frame, reader, &readHere)`. The cache makes sure a frame is read only once while it is held, remembers that a read failed so the failure also happens once, and drops the least recently used frame when the budget is full. The test file checks this directly: four threads ask for the same frames, it counts reads and failures, and it checks which frame was evicted. All of that machinery (locking, waiting on another thread's read, LRU order) is there only because slabs compete for the same frames. Once a frame is evicted it is read again anyway. So I'm giving each worker whole blocks of a few consecutive frames to work through, which takes away the need for frames to be shared at all.

I could keep the cache and tune its size, but that keeps the concurrency and the rereads, and it doesn't make the results any easier to predict. With blocks there is nothing shared to coordinate. Correctness then rests on one thing: every frame lands in the map exactly once, so the existing comparison against the in-memory map is the check that counts. The awkward cases are a last block shorter than the rest, a measurement with fewer frames than one block, and a stop request that arrives while blocks are being handed out. The stop case should simply hand out no further block.

The cache test goes away. I'm also removing the headers it needed (`<atomic>`, `<thread>`, `LdetFrameCache.h`) and rewording the file comment. `CThreadLDET` and `LdetRun` probably need to hand out blocks and respect the stop. The cache sources and their build entries probably get deleted, but I still need to check what else includes them. The tests should pin down two things: the map still equals the in-memory map cell by cell when the block size is a few frames, and a stopped run takes no block.